Every installer we ship gets bigger than it needs to be because the code that reads a file's version string builds its lookup path with std::wstring and swprintf, which pulls wide-string and formatted-printing machinery into the binary. The lookup itself works and must keep the same behaviour: use the file's own translation entry when present, else the default US English block. I want it rewritten so it no longer drags that code in.

Right now fileVersionString starts with a std::wstring subBlock pointing at "\StringFileInfo\040904B0\FileVersion". If the "\VarFileInfo\Translation" query gives back at least one Translation entry, it formats the language and code page into a wchar_t buffer with swprintf using %04x%04x and assigns that to subBlock. Those two calls are the only reasons this file needs std::wstring and swprintf, and both weigh on an installer that the project is slimming elsewhere too. It is dropping std::wstring from the control-text helper and replacing the runtime's verbose terminate handler. My plan is to keep the sub-block as a std::u16string, build the translated name by concatenation, and write a small helper that turns a WORD into four lower-case hex digits.

The helper has to match %04x exactly. A WORD never goes past 0xFFFF, so it always gives four digits, zero-padded, in lower case. The default path keeps its upper-case "B0" as it is today. At the query I pass the string through our existing wide() conversion instead of c_str(). I still need to confirm that wide() returns a pointer that stays valid for the whole call; subBlock outlives the call, so a view of it would be fine. A test should check that 0x0409 and 0x04b0 produce "040904b0", that 0 gives "0000", and that 0xFFFF gives "ffff". It should also check the fallback when there is no translation entry. A size check on the linked installer, confirming the wide-printf code is gone, would be worth running too.